The tool's default interface font, 宋体 in the GB2312 charset at 9 points (12 or 10.5 in places), is spelled out field by field in every form that needs it. The forms runtime also defines its own font record apart from the platform's OLE font record. I want one shared source for the default face and a single font type. That way the windows cannot drift apart, and the runtime and platform layers agree on one type.

Today the forms header declares its own StdFont struct with Name, Size, Bold, Italic, Underline, Strikethrough, Weight and Charset, plus a defaulted equality. Separately, Hform, SaForm, TFor and SleFor each build a StdFont by hand, setting Name "宋体", Charset 134 and a point size. Because the platform already has an OLE font record, I will alias forms::StdFont to winstub::StdFont and include platform/ole_font.h. I am not keeping a twin struct with conversions. I still need to confirm that winstub::StdFont has the same fields, defaults (Size 8.25, Weight 400) and operator==, because property stores compare fonts by field when they decide what the default is.

For the face, I will add a gb2312Charset constant and interfaceFont(points = 9). It fills in only Name, Size and Charset, which matches what each form sets now. The forms then call interfaceFont(), interfaceFont(12) or interfaceFont(10.5). A test should check that interfaceFont(12) equals the old hand-built font. It should also check that the default argument gives 9 points.